Today a second Ctrl-C always ends the CLI at once. The first press asks for a clean stop after the exchange in progress, but some commands reach a stage that should not be cut in half, such as writing their own files. A press there should not kill the program midway. Instead the command should finish that stage whole and then report that an interrupt came. Outside such stages, a second press should still end the program the way a plain Ctrl-C does.

InterruptWatch today installs OnSigint with SA_RESETHAND | SA_RESTART. The first SIGINT writes a byte to the wake-up pipe, and the kernel resets the disposition to default, so the second press ends the program with no way for the handler to decide anything. To let a command say "from here on, hold presses", the handler itself has to choose. So I drop SA_RESETHAND and keep two sig_atomic_t flags, pressedOnce and holding. On a repeat press with holding clear, the handler restores SIG_DFL and raises SIGINT again, so the program still ends as if killed by Ctrl-C. That matters for the exit status and matches what RemoveTemporaryAndEnd does in the atomic-write code. When holding is set, every press just writes to the pipe, and the earlier comment already notes that a full pipe already holds a wake-up.

The constructor resets both flags, because they are file-level statics and a second InterruptWatch should not inherit them. HoldFurtherPresses sets holding only when installed_, and the stub build also needs an empty version. CliConnection gets HoldInterrupts, which forwards the call and also keeps the callback from printing the "press again to quit" line. A test should pin down three things. Without a hold, two SIGINTs end the process by SIGINT. After a hold, repeated SIGINTs leave it running while Interrupted() turns true. A new watch starts unheld. The destructor restoring the previous action still needs a look.